Dashed and dotted lines whose ends lie far outside the drawing surface are stepped pixel by pixel along their whole length, even across long stretches where every mark would be thrown away anyway. Drawing a long dashed segment that crosses the surface should cost roughly the part near the surface, not the full length. The dash marks and the phase carried to the next segment must stay exactly what stepping every pixel gives.

Today the dash painter calls StepLine from a to b and tests every pixel against the dash pattern. For each mark it decides with keep whether both ends lie beyond the same edge, widened by a margin of the pen width plus one. So a segment from -4000 to 4160 spends nearly all its work on pixels that can never produce a kept mark. To skip those, I need to know which pixel the walk reaches at a given step without walking there. I also need to start stepping partway along and land on the very same pixels.

So the painter should build a LineWalk that reports steps(), can give the point for any step through At(), and can walk a range of steps from first to last through Walk. Along the walk the coordinates only grow or only shrink. That means the steps beyond one edge form a run at either end, and the painter can find that run with a binary search over At(). A separate clipping routine that recomputes the error term would be simpler to write, but it could land one pixel off the walk the full stepping takes, and the marks would then shift.

This file's test should pin the walk itself. For segments in four octants, on diagonals, a vertical one, a one-pixel one, and ones with ends thousands of pixels apart, steps() must equal the size of LinePoints. Walking at most 40 steps from step 0, step 1, n/3, n/2 and n-1 must give exactly that slice of LinePoints, and At(first) must match it too. The dash test elsewhere checks that the marks and the final phase equal those from stepping every pixel.